Every reply from the account service is taken in at whatever length it comes and parsed whole into a JSON value before anyone looks at it. That includes replies nobody reads and error bodies. A misbehaving or hostile endpoint can therefore make the client hold and parse an arbitrarily large body for a tiny request such as a sign-in step. Each kind of request should accept only as much as the service can legitimately send for it. A longer reply should be refused as an unusable answer while it is still arriving. Replies that are ignored should not be parsed at all.

Today send_request and authorized_request hand back an ApiResult<Json>, so the body is already parsed by the time decode or ignore sees it. decode moves that Json into a reader such as read_me or read_members. ignore only checks for an error, yet the parse has already happened. There is also no notion of how big a reply may be per request. The only limit is whatever the HTTP layer caps at, which the header comment puts at 64 MiB for the longest list.

I'm switching the transport to return the raw text of a 2xx reply. Each request states a ReplySize (SignIn, Record, Roster, List), and the header maps each to a cap. The AccountClient holds one HttpClient per size, so the cap is enforced while the body streams in rather than after the fact. One global cap would be simpler, but then a login reply could cost as much as a delivery list. Bounding cost by kind is the point. In this file that means decode takes ApiResult<std::string> and a reader over std::string_view, and ignore takes the string and never parses it. fetch_me and list_members pass Roster, and the two list calls pass List. The records header gains string_view overloads of the readers alongside JsonReader ones, and error bodies go through their own parser under the same cap.

Edge cases: a reply over its cap must come back as invalid_response, not as a network error. An error body over the cap is treated the same way. The options must never raise a cap above its kind's value. Tests should pin each operation to its size, check that a body one byte over is refused, check that an ignored reply with malformed JSON still succeeds, and check that decode still maps a reader failure to invalid_response.